When the processor has AVX2, the mixer still stages plain shuffled sample runs 16 frames at a time, and clips the accumulated sums into the output buffer 8 samples at a time with SSE2. The smoothing already has wide paths, so these two steps now lag behind it on every buffer. Both should use the wider vectors when the processor offers them. The output must stay bit-for-bit identical to the current path, and the scalar/SSE2 fallback must remain for machines without AVX2.

Today stage_shuffled works through a run one 16-frame block at a time. For each block it loads 16 sample bytes starting at data + (pos >> 12). It builds byte offsets by adding the 12-bit fraction of pos to a ramp of step multiples, then shifting right by 12. A byte shuffle picks the samples, which are sign-extended and multiplied by the channel's volume. clip_into packs the int32 sums to int16 with SSE2, clamps them to CLIP_HIGH and CLIP_LOW, and zeroes the accumulator. The wide lane work is already gated on features & WIDE_VECTORS under ZINDLE_WIDE_LANES, so the same gate fits here.

The 256-bit byte shuffle cannot cross 128-bit halves. A single 32-byte load with offsets reaching 31 would not cover 32 frames once step exceeds one anyway. So I keep the existing block exactly as it is and run two of them side by side. The low half loads from pos and the high half from pos + 16*step. Each half gets its own broadcast fraction, so each half's offsets are the same ones the 16-frame path would compute, and the samples come out the same. Gathers would also work, but they are slower than two unaligned 16-byte loads and a shuffle. The widening unpacks also stay within each half, so low and high each hold half of every block. A cross-lane permute with 0x20 and 0x31 puts the 32 frames back in order before storing. For the clip, the pack interleaves the two inputs per half, and a 64-bit permute with 0xD8 restores the order. The wide clip hard-codes 30719 and -30720, and I need to confirm these equal CLIP_HIGH and CLIP_LOW, because nothing in it ties them to those constants.

The wide stager takes pos by value and does not touch the channel. A small dispatcher picks the wide or the existing stager and advances ch.pos by frames*step itself, which matches what stage_shuffled does. The call in stage_channel switches to that dispatcher, and the non-x86 stub is renamed to match.

Edge cases: a run whose length is not a multiple of 32 now overshoots by up to 31 frames instead of 15. BLOCK_SLACK therefore goes from 16 to 32, and every staging buffer sized from it has to be checked. Reads also reach further. The second block's 16-byte load can start up to 32 bytes past the current read position, so the image tail comment and the state check in the tests move to read_at + 48. The 64 tail bytes probably still cover this, but I should confirm that for the largest step. clip_wide uses aligned 256-bit loads and stores on the sums, so the accumulator's alignas goes to 32. Its count must be a multiple of 16, which FRAMES_PER_BUFFER * 2 should satisfy.

Tests should render the same material with and without WIDE_VECTORS and require identical buffers. The material should include run lengths that are not multiples of 32 and steps both large and small. A test should also drive sums past both clip bounds, and check that the accumulator is all zero after clipping. The tightened read bound in expect_valid_state guards the extra reach.